The simulated ModBus instrument treats the alarm relay (coil 3) and the bank outputs (coils 6–21) as read-only. A plain coil write to them does nothing to the live state, so a client cannot switch outputs or the alarm the way it can on a real instrument. These coils should accept writes. Where the instrument keeps stored records, coil 10 must still erase the quantity records.

Today installModbusLive registers coil 3 and coils 6–21 with read hooks only. The comment gives the reason: coil 10, which is output 5, doubles as the erase command for the quantity records, and its write has to go on to the record memory. Because the whole range was read-only, a plain write-coil request never reaches live.setAlarm or live.setOutput. That probably explains why the online cycle's write-coil path has nothing to act on in the simulator. I will give coil 3 a writer that calls setAlarm with any nonzero value. The alarm command at word coil 1010 stays as it is.

For the outputs I am factoring the reader and writer into two lambdas. When keepsRecords is false, one hook covers all 16 coils with both. When it is true, I split the block: 6–9 get reader and writer, 10 gets only the reader so its write falls through to the record memory, and 11–21 get both again. That last block is 11 coils, which ends at 21. I could special-case address 10 inside a single writer, but the hook would then have to decline the write, and I have not confirmed that a false return from a writer falls through rather than failing the request. Separate ranges avoid relying on that. Tests should check that writing coil 3 and coil 6 or 21 changes the live state. They should also check that, with records kept, writing coil 10 erases the records and leaves output 5 unchanged, while reads of coil 10 still report output 5.